Today an author ships a whole distribution folder: Setup.exe, Setup.ini and the files it installs. A user cannot download one file and run it. I want the folder packed into a single self-extracting installer, started from the command line with -p followed by the package's path. That path may itself contain dashes or names that look like switches. Packing should also work quietly, with its own log and exit codes. When the package runs, it must only install, quietly or not, into the folder given after -t. It must refuse authoring, uninstall and packing with a clear error.

Today startmode::Decide handles the command line as one lower-cased string. With -q it looks for options only before the first -t or /t, and everything after that is the install folder. IsQuiet follows the same rule, so a folder name can never make a run quiet. There is no way to ask for packing. A program started from inside a package has no plan of its own, so it would go through Decide as if it sat in a distribution folder. That would let it offer authoring or removal even though the folder it extracted into disappears when the run ends.

The new Pack action should follow the rule -t already follows. Everything after the first -p or /p is the package's path, kept as typed, and options are looked for only before it. That is why a path such as C:\My-Tools\Set-Up -d\KeyRally-setup.exe has to stay whole in strFolder. The plain "/P" case needs to give Pack with an empty path. A -q placed after -p belongs to the path and must not set bQuiet.

The precedence question is which switch appears first. If -t comes first, a later "-pb" is part of the folder. If -p comes first, it claims the rest of the line. Authoring (-s) and a misused -d still win over -p, just as they win over an install. Inside the Windows folder there is no packing, so a folder text there containing "a-p" must still lead to Uninstall. Packing should not be refused because Setup.ini is not Mode 1. The pack itself reports what is missing, while -q without -p in such a folder still gives ErrQuietNoSetupInfo.

For a package, I prefer a separate DecidePackage over more branches inside Decide. A package has no setup folder or Windows folder to compare, and no Mode to read, so most of Decide's inputs mean nothing there. DecidePackage should give Install, quiet or not, with the -t folder as typed. That folder can hold "-d" or spaces. For -s, /S, -d, -p and any mix containing them, it should give ErrPackageOption. Around this, the app has to open the package folder before it decides and run Pack separately from RunQuiet. Both switch statements need the new cases. The quiet layer needs kPackLogName and PackExitCode. ErrPackageOption should log under the install log name.

The tests should pin the path text exactly, including the trailing backslash left after quotes are stripped. They should check bQuiet in both orders of -q and -p, the precedence cases, and the Windows-folder case. They should also fix the exit codes: 0 for Written, 3 for MissingFile and 1 for WriteFailed.